A network exchange cannot be interrupted today. When the task running a request is cancelled, the request carries on until it finishes or goes idle past its time-out. A response body is also kept however large it grows, so one oversized answer can fill memory. The exchange does not promise to stay on http and https when it follows redirects. I want every request in the program to honour a stop request within moments, to give up a body past a set size, and to speak only http and https, redirects included. Each of these cases should be reported as its own outcome.

At present `runCurlExchange` takes a bare `CURL*` that the caller must get from `curl_easy_init` and free afterwards. The main engine and the lyric path each do this themselves. Once perform starts, only two things end it: the transfer finishing, or `IdleWatch::onProgress` seeing no movement for the idle time-out. Nothing looks at whether the surrounding task still wants the answer. `ResponseCapture` appends every body byte it is given with no ceiling. The header makes no promise about which schemes a followed redirect may reach.

For stopping, I don't want a second thread touching the easy handle, because libcurl does not allow that. The progress callback already runs on the exchange thread whenever data moves, and at least once a second while waiting. So I am turning `IdleWatch` into a `TransferWatch` that carries a `std::stop_token` from `TaskStop::current()` and returns non-zero once a stop is requested. I also want the wait inside perform woken early by the stop, so the reaction takes moments rather than a full tick. A stop requested before the call should send nothing at all. One wait stays out of reach: a host lookup in progress, because libcurl joins its resolver thread. I will document that, and note that literal addresses are not looked up. A stopped exchange reports a new `Stopped` outcome and keeps nothing.

For size, I am adding `bodyLimit` to `CurlExchangeSpec`, defaulting to 32 MiB. `ResponseCapture` refuses the write that would grow the body past the limit, which ends the transfer at that point. The result is a new `BodyTooLarge` outcome with an empty body, so no caller mistakes a truncated body for a broken-off one. For redirects, the allowed protocols and redirect protocols should be limited to http and https. A redirect anywhere else then ends as `NotSent`, because the next request never goes out.

I am also replacing the raw handle with a `CurlSession&`, so handle ownership and reset live in one place rather than in each caller. What that type holds still needs settling alongside this. The callers move onto a shared transfer helper. The service engine needs failure messages for the two new outcomes, "714 应答数据过大!" and "715 请求已停止!". The lyric fetch passes `HttpClient::kLyricBodyLimit` and, as now, keeps only `Complete` and `BodyBroken` bodies. Any switch over `Outcome` elsewhere probably needs a look so the new values are handled.

Tests should cover the following:
- A body exactly at the limit completes, while one byte more gives `BodyTooLarge` with an empty body.
- A stop requested before the call yields `Stopped` and the server sees no request.
- A stop during a server that stalls mid-body ends the exchange well before the idle time-out.
- A redirect to a non-http scheme gives `NotSent`.
- Chunked decoding and the idle time-out still behave as before.